The analyse view's record list and the full dump describe the same bitstream, but they cannot be lined up today. Each record should say which dump blocks it covers and what kind the dump's caption gives its first block, so the two views match for a reader.

Right now the block kinds ("Main Descriptor", "Signature Descriptor", "Hash Block", and so on) exist only inside debug_bitstream, which writes them into the captions. Anything else that wants the kind of a 4 KB piece would need its own copy of the type mapping, and that copy could drift from the dump. So I want one table, keyed by block type, that gives the kind, the route and the comment style, and that the dump itself reads. A public static, get_block_kind(type, piece), can then answer from that same table. Image blocks need care, because the kind depends on the piece: the CMF image has descriptor, then signature descriptor, then "CMF", and the CERT image uses its own names for the first two pieces. A type that is not in the table gives an empty string, not an error.

The analyser then needs a per-block list of kinds for the records, and the CLI needs the block range and the first kind, in both text and JSON. The tests should check that the list of kinds equals the captions parsed from the dump, one entry per 4 KB block. They should also fix the first six kinds of a CMF bitstream and check that a damaged bitstream raises an error.